When a script passes a bad number, meaning NaN, as a sound channel's volume, pan or pitch, the channel passes garbage on to the sound buffer or converts it in undefined ways. Such input should fall back to sensible values instead: lowest volume, centre pan and minimum frequency. A scripting mistake must never crash the game or blast sound.

Today `Attenuation` floors its input with `std::max(effective, 0.0f)`, `SendPitch` does the same with `std::max(double(pitch), 0.0)`, and `SetPan` uses `std::clamp`. All three return NaN unchanged, because every comparison against NaN is false. The NaN then flows through `std::pow` and `std::clamp` into `std::lround`, or for pitch into a cast to `uint32_t`. That cast is undefined for NaN, and `lround`'s result for NaN is unspecified. So the buffer gets arbitrary volume, pan or frequency values. I could swap the arguments to `std::max` so that NaN loses, but that depends on a subtle argument-order rule. An explicit `> 0.0f` test says what I mean: anything not above zero, NaN included, becomes zero. Volume then maps to the lowest attenuation, and pitch to 0 Hz, which the existing clamp lifts to `kFrequencyMin`. Pan has no ordering trick at all, so it needs an `std::isnan` check that centres it at 0.

The test should feed NaN through `SetPan`, `SetPitch` and `SetVolume` on a playing channel. It should expect a pan of 0, a frequency equal to `cSoundBuffer::kFrequencyMin`, and a volume equal to `Attenuation(0.0f)`, which assumes `SetVolume` routes through `Attenuation`.